The DCT-II and DST-II split-radix executors are two nearly identical class templates. The header declaration, the constructor, length, scratch_length and the create body are all duplicated. The only real differences are which run_split_radix form they call and a length check that only the DST-II create performs. Every fix or new member has to be made twice, and the two copies can drift apart. I want the two consolidated into a single definition. Existing code must still be able to say Dct2SplitRadix<T> and Dst2SplitRadix<T>, with unchanged behaviour and the same float and double instantiations.

Today Dct2SplitRadix<T> and Dst2SplitRadix<T> each derive from BatchExecutor over themselves and hold a SplitRadixFields<T>. They forward transform_block to run_split_radix, one with SplitRadixForm::Cosine and one with SplitRadixForm::Sine. Their create functions both call build_dct2_split_radix and wrap the result in a make_shared. The Sine version first asserts that half->length() equals 2 * quarter->length(). run_split_radix is already templated on SplitRadixForm and explicitly instantiated for both forms. The form enum is therefore the natural axis to parameterize on.

I'll merge them into one SplitRadixExecutor<T, Form>. transform_block will call run_split_radix<T, Form>. create will keep the DST-II length assertion under an if constexpr on Form == SplitRadixForm::Sine, so the cosine path gains no check it didn't have before. I considered a common base class with two thin subclasses. But BatchExecutor is CRTP over the concrete type, so a shared base would still need the derived type threaded through, and a non-type template parameter is simpler. To keep callers compiling, Dct2SplitRadix and Dst2SplitRadix become alias templates for the two forms. The header's explanatory comment about X[k] = DCT-II((-1)^n x[n])[N-1-k] gets reworded so it describes both forms.

The explicit instantiations in the source and the extern template declarations in the header have to switch to the four SplitRadixExecutor specializations. Code that forward-declares the old class names would break against aliases and still needs a check. Tests should pin down that both aliases still produce correct DCT-II and DST-II outputs for float and double. They should also confirm that the DST-II create still trips the assertion when half is not twice quarter, and that the DCT-II create does not.